Button actions in ExamInfoViewController are bound to a weak pointer that is typed only as the generic ViewController base. The other screens are also moving off this hand-written owner declaration. This screen should follow the same idiom so that control targets are declared one way across the codebase, and the action behaviour and lifetime stay unchanged.

Today viewDidLoad declares a std::weak_ptr<ViewController> from weak_from_this() and passes it as the owner to addTarget for each button the local lambda builds. The callback captures this and a member-function pointer, and the weak owner probably lets the control drop the handler once the controller goes away. The same code appears in InformViewController and ExamGuideViewController, and those are switching to weakSelf<T>(). The shape is correct. It is just repeated, and it erases the concrete type for no reason.

I am replacing the declaration with weakSelf<ExamInfoViewController>(). I am not keeping weak_from_this() with a static cast, because the helper is where the project is converging. I still need to check that addTarget accepts the derived weak pointer, and that weakSelf yields the same lifetime tracking as before. Behaviour should not change: the buttons keep their titles, identifiers and action targets. A test should tap btnExamInfoWS and btnProductWS and confirm each action fires. It should also confirm that nothing runs after the controller is released.